The calculator window behaves like a secondary dialog. It gets no taskbar entry and cannot be minimised, and much of it works only with the mouse. Register selection, the CALC boxes, the Mode button, the format lists, Settings, About and the context menu have no keys of their own.

I want it to be a proper top-level window that can be minimised, with Settings and About modal to it. Every action should be reachable from the keyboard, with the shortcuts listed in the context menu and in a help box. Right-clicking a register's display should offer that register's copy, paste and format.

The window is a QDialog built with Qt::Dialog and no minimise hint. That is why window managers treat it as a transient box with no taskbar entry. Its context menu holds only Copy, Paste, a separator and "&About Quillet...", and it always acts on the current register. KeyboardMap covers the calculator's own keys: digits, operators and so on. Everything else needs the mouse: choosing a register, ticking a CALC box, switching mode, opening a format list, opening the boxes, and "CA". OnEditCopy and OnEditPaste sit in calculator_keypad.cpp. Paste takes the clipboard's digits, at most the last eight.

For the window itself, I swap Qt::Dialog for Qt::Window and add the minimise hint. Maximise stays off because the layout has a single size. The Settings and About boxes must still name the calculator as their parent so they stay modal to it.

For the keyboard, I don't want to grow KeyboardMap into a list of window commands. That map translates keys into calculator input. Ctrl+1, Ctrl+M, F1, Ctrl+Comma and Ctrl+Q are commands on the window, and they belong in the menu with their shortcut text. QActions give all of that at once: a shortcut, menu text, and an enabled state. I'll keep a fixed array of 19 actions owned by the window and built in CreateCommands before OnInitDialog, with a Commands() accessor that returns them in menu order. PopulateContextMenu then gets a target register, defaulting to -1 for the current one. A new DisplayAt lets a right-click on a display aim copy, paste and the format list at that register. keyPressEvent picks up arrow keys that no control used, to move the focus, and Shift+F10 opens the menu. Register-indexed CopyRegister, PasteIntoRegister, OpenFormatList and ComputeRegister give both the menu and the shortcuts a single path each. Copy and paste move to their own file, and the shortcuts and menu to another, so the header's "where to look" note needs rewriting.

Mode drives the edge cases. In Editing mode the computed register cannot be selected, so Ctrl+1 on it must do nothing, just as a click on its display does. Pasting into it must likewise paste nothing, since pasting selects the register first. In Conversion mode the CALC choices make no sense. EnableCommands has to run on every change of mode or computed register so the actions never disagree with the controls. In Editing mode the format shortcut opens the IN list, because that list sets all three registers. Escape inside an open format list must close the list, not the window.

A few things come along with this. Paste now takes the first timecode in the clipboard text, or else a number, still keeping its last eight digits. Copy writes drop-frame time code with ';' before the frames. The displays become RegisterDisplay, which watches its engine register. Each KeypadKey gains a tooltip string. The header also carries m_showMoreRates, because the selectors can offer more frame rates. The startup test that reads an index past the list therefore has to use one past the whole table.

The tests should pin down several things. The window type is Qt::Window, with no transient parent, non-modal, and the minimise hint set. Then a single keyboard-only session should walk the whole window:
- Ctrl+1/2/3 select and colour registers, and Ctrl+Shift+A clears.
- Ctrl+M with Alt+1 ticks CALC (IN) and blocks selecting IN.
- A format list opens by shortcut, and choosing in it stores "idx3=4".
- Escape leaves the window open.
- Ctrl+Comma, F1 and the shortcuts box open modal to the calculator and show the expected text.
- Shift+F10 raises a popup.
- Ctrl+Q hides the window.